Every hyperlink-style button in our dialogs loads its own copy of its icon, and the button destroys that copy when the button goes away. Dialogs open and close all the time, and a screen can carry several buttons with the same icon, so we keep making and freeing identical icon handles. Buttons that show the same icon at the same size should use one icon, made once, that stays valid after any one button is gone. A button moved to a monitor with another DPI should get the icon at that size, and that icon should be shared the same way.

Today CHyperLinkButton::LoadIconAtDpi sets m_iconSize to Dpi::SmallIconSize for the button's DPI. It then calls LoadImageW for m_iconId at exactly that size and keeps the result in m_ownedIcon, a unique_ptr whose deleter calls DestroyIcon. m_hIcon points at that handle. So each button window owns a private HICON and frees it on destruction or on the next reload after a DPI change. That is the waste: twenty Reset buttons over a session mean twenty loads and twenty destroys of the same image.

I'm putting the icons in a process-wide cache, SharedIcons, keyed by resource id and pixel size. Get returns the existing handle or loads one at exactly that size, so the system still picks the icon's own image instead of stretching another. Count reports how many handles the cache holds. The button then just assigns m_hIcon from SharedIcons::Get. m_ownedIcon and its IconDeleter go away, along with the memory and type_traits includes, and the header comments now say the icon is the shared one. The other option the code suggests is keeping per-button ownership and reference-counting it, but that adds bookkeeping for no gain. Icons from our own resources are few and small, so holding them for the life of the process is fine.

The edge case is lifetime. Nothing in the button may ever destroy m_hIcon now, or every other button showing it breaks. The cache must also treat different sizes as different entries, so a DPI change yields a new shared icon rather than reusing the small one. I'll still need to check that no other code path calls DestroyIcon on a button's m_hIcon.

The test pins this down. I get the small-size Reset icon from the cache and note Count. Then I create, set up and destroy twenty buttons, checking that each one's m_hIcon equals the shared handle. After that, Count must be unchanged and GetIconInfo must still report the small width, so the icon survived. Next, two buttons moved to DPI 192 must share one handle that differs from the small one. Its width must match Dpi::SmallIconSize(192) and GetIconSize, and Count must grow by exactly one.